The main window's "Sorteio" (draw) menu entry is still greyed out as if its screen were missing, even though the draw screen is now meant to be usable. Users should be able to open the draw from the main menu like other working entries, while entries whose screens truly do not exist yet stay disabled.

The test EntriesWithoutTheirScreenAreDisabled walks two name lists through app.form().MenuEntry. The first list is entries expected to be disabled because their screen is absent, and MenuSorteio is in it. The second is entries expected to be enabled, such as MenuCor, MenuPM and Gerararquivotextoparagrfica1. Once the draw screen is wired to its menu entry, keeping MenuSorteio in the disabled list makes the test fail. So I move it to the enabled list and leave every other name where it is. That way the test still checks that MenuDireta, MenuLote, MenuTexto and the rest stay disabled.

The form code probably also has to change so that this entry is enabled and opens the draw screen. I still need to check where that enabling happens. The screenshot program that clicks balls for card 42 changes its click order to start with positions 1 and 6. This is probably so the captured draw state comes out in the intended sequence now that the screen is reachable. The test's job is to pin down the enabled state of MenuSorteio, not that order.